The bomb-board benchmark only measures frame times. When effects, particles or the random generator are made faster, nothing shows whether the game still plays out the same way. A bomb turn fires hundreds of effects and draws thousands of random numbers, so a small slip could change every later frame without anyone seeing it. I want the benchmark suite to report, for that same turn, a fingerprint of the whole game and effect state, frame by frame, that must not move when a speed change goes in. I also want a way to profile the warm firing frame on its own.

Today BM_FieldBombBoardWorstFrame seeds the generator with plat::srand(1), clears the effects, loads the bomb board, marks every cell of the 7 by 9 grid for destruction, and steps field and effects by kFrameTicks until the field reaches EFS_IDLE. It reports firing_us, mean_us, frames and last_worst_frame. It records timings and nothing else, so an optimisation that draws random numbers in a different order, or skips a particle update, still looks like a success.

I want a second benchmark that times nothing and hashes the state after every frame. I pull the turn set-up out into a StartTurn helper so that both benchmarks start from exactly the same position. A 64-bit FNV-1a hash is enough. It is short, has no dependencies, and is deterministic. I feed it each value through memcpy into a byte buffer. I add Vec3 components one at a time and particle fields one by one, and I never hash whole structs, so padding bytes never reach the hash. Floats are hashed by their bits. That is strict about -0 and NaN, and I want that strictness here.

What goes in: the random seed, so that an extra or missing draw shows up even when nothing visible changes. Then the field state. Then, for every cell, whether it exists, its state, kind, bonus, state time, position, and its bonus, boom and rune effects. Then the manager's count and slot count, and every slot's effect. For an effect that is an FX_ParticleSystem I hash the alive count, max particle size, stop-emission flag, bounding box, the update and invisible timers, frames-to-update, and every particle's fields. Other effect kinds add only their presence. This needs read access that may not exist yet: GetParticleSystem, the timer getters, GetParticles, GetSlotCount and GetSlot, GetStateTime, and the cell effect getters. I still have to check each one and add any that are missing.

I considered a stored golden file. I prefer reporting the digest as counters, because the value is then visible in every run's output and easy to compare before and after. Counters are doubles, so I split the 64 bits into digest_hi and digest_lo of 32 bits each, which a double holds exactly. The benchmark runs two iterations into one digest. The first plays the turn from cold caches and the second from warm ones, and the two turns differ (the first is longer), so the hash covers both. The loop stops at 100000 frames in case the field never goes idle. Afterwards I clear the effects and put back the saved seed so the other benchmarks are not disturbed. Like the timing benchmark, it skips when there is no screen, and it skips when audio cannot start; audio is set up with the dummy SDL driver unless SDL_AUDIODRIVER is already set.

For profiling, the first frame of the warm iteration runs inside a noinline FiringFrame. Callgrind can then collect only that function, with collection off at start and toggled on that symbol. The header comment gives the command. The work is the same field and effects update, so the digest does not depend on which path ran.

To check it, I run the benchmark twice on one build and expect identical digest_hi and digest_lo. I then run it before and after each speed change. The factory map replacement, the lazy keyword registration, the inline rand and the reuse of the delayed-mark params should all leave both values unchanged.